The export command can finish successfully and still drop things like materials it could not assign, and the user never hears about it. After a successful export, those warnings should appear on standard error. The integration tests currently require stderr to be empty, so they need to accept warning lines without accepting anything else.

Right now `CliExport::ExpectExport` checks that the run exits with status 0, then runs `EXPECT_EQ(run.err, "")`, and then compares directory snapshots. Once `RunExport` starts writing each entry of `readout.LastExport().warnings` to `err` as "Warning: …" after a successful save, that empty-stderr check fails on any project that produces a warning. That is true even when the export itself is fine.

I could drop the stderr check, but then stray error text would pass without notice. I could match exact warning strings, but that ties this generic helper to each fixture's data. Instead I split `run.err` into lines with an `istringstream` and `getline`. Each line must start with "Warning: ", checked with `rfind(..., 0) == 0`, and the failure message prints the offending line. Empty stderr still passes, because the loop simply does not run. This needs `<sstream>`. The helper should keep guaranteeing clean success with only prefixed warnings. Whether particular warnings show up is something specific tests should probably check elsewhere.